Several Wine-run test files each hand-roll the same conversion from a source-tree location to a Z:-prefixed Windows path so they can open fixtures. The test support library should offer source-tree paths the same way it already offers product-folder paths, so that tests stop duplicating the conversion.

Today ProductPath prefixes "Z:" to BM_BIN_DIR plus the file name and turns every '/' into '\\'. Two backup test files each carry a Fixture function that does the same loop over BM_SOURCE_DIR plus "tests/wine/backup/fixtures/". Only the root directory differs. I plan to move the prefix-and-slash conversion into a helper in an anonymous namespace. ProductPath will call it, and so will a new SourcePath that takes a path relative to the source root. Then each Fixture shrinks to one line. I prefer this to copying the loop into SourcePath, because both functions should produce the same Z: form.

The new function needs a declaration in the header next to ProductPath. Callers pass forward slashes, and those get converted. Any backslashes they pass are kept as they are. The conversion still assumes the Unix root is reachable at Z:. Both test files also lose their local At helpers, so I need to check where they get At from now. A test should check that SourcePath returns a Z:-prefixed path with no forward slashes, and that ProductPath's output does not change.